The nested ternary that picks the three-element `digits` order in `next_in_order` is squeezed onto two lines. That makes it hard to see which array belongs to which `order` value. It should be laid out so each branch is easy to read, with behaviour left exactly the same.

In the else branch of `next_in_order`, `digits` is set by a chained conditional. When `order` is 1 it is {2, 1, 0}, when `order` is 2 it is {2, 0, 1}, and otherwise it is {0, 1, 2}. The second condition sits on a continuation line aligned under the first `?`, so the reader has to work out the nesting. The code is correct; only its layout is the problem. I'll split it into one line per alternative, aligning the conditions and the `:` separators so the three cases read as a table. That is the style a formatter produces for chained ternaries.

I'm not rewriting it as a switch or if/else chain. That would turn an initialization into statements and would drift from the neighbouring branch, which also uses a ternary for `digits`. `start` and everything after it stay as they are. Since the logic and values are unchanged, no new test is needed; existing coverage of `next_in_order` should still pass.